The command-line tool drives transfers, sync and discovery through the whole Mac view model, so it has to build GUI-side state just to reach the phone session and transfer manager. The wiring between the transfer manager and the phone session should live with the session instead. Then the CLI and the view model can share it without the CLI depending on the view model.

Right now the MacViewModel constructor fills in TransferManager::ConnectionHooks itself. isConnected checks m_session.device(), hasCableTunnel checks adbForward(), healCableTunnel calls healAdbTunnel(force), and declareLost calls declareConnectionLost(). It also connects phoneFreeSpaceSeen to PhoneSession::noteFreeSpace. The header builds TransferManager and TransferRequests as members, the latter with a lambda that reads the device id and name. None of that depends on the view model except the m_session member. That is why the CLI commands (sync, devices, connect, queue waiting) take a MacViewModel&.

I'm moving the manager, the requests and this session wiring into a SessionTransfers object built from the PhoneSession. The view model keeps references named m_transfers and m_requests, so the rest of its code stays untouched. The constructor keeps only what is its own: the after-transfer pane reload and the checkReported connection. Member order matters, because m_sessionTransfers must be declared after m_session and before the references.

I still need to check that SessionTransfers sets every one of the four hooks and the free-space connection, or cable healing and loss detection will quietly stop working. A test should pin that: a session with no device reports not connected, a forward present reports a cable tunnel, and free space seen during a transfer reaches the session.